The colours in the facts table do not match what the practice itself calls a quick answer. Green now means the answer came within the first fifth of the time bar, so a fact answered correctly in 2.4 s shows yellow even though the practice counted it quick. Meanwhile an answer slower than the practice's quick limit can look green when the bar is long. The table should agree with the practice: quick and never wrong is green, anything slower at least yellow, red at the full time. The legend should state the limit in seconds and say what the tick means.

Today `Trudnosc` takes the larger of twice the error share and a time score, (UdzialCzasu − 0.2) / 0.8, treating NaN as 1, and clamps it to 0..1. `WolnaKomorka` uses the same score: a cell is slow when that score is above twice the error share and not below 0.25. Both measure time only as a share of the bar. The practice (Szybka) measures quickness in milliseconds: within kSzybkoMs and before the time ran out. The bar's length depends on the setting, so no threshold on the share can express a fixed number of seconds. That is why the two disagree.

Simply moving the 0.2 or 0.25 constants would not fix this. I want one helper in an anonymous namespace that both functions use, so the colour and the slow marker cannot drift apart. If the mean time or the share is NaN, it returns 1. If the mean is at or under kSzybkoMs and the share is below 1, it returns 0. Otherwise it returns the old linear score with a floor of 0.5. The floor matters: 3.1 s at 30 % of the bar would score only about 0.125 on the old formula, yet it is not quick and should be yellow. `Trudnosc` becomes the clamped maximum of twice the error share and this value. `WolnaKomorka` becomes "time score above 0 and above twice the error share", which keeps NaN cells slow unless errors dominate.

Edge cases. A mean exactly at kSzybkoMs counts as quick, because the test is less-or-equal. A share of exactly 1 means the time ran out, so it is not quick and scores 1, even with a small mean such as 2 s. Impossible values, like negative times from a foreign file, should still come out red through the NaN path; I should confirm that SredniCzasMs really gives NaN there. The legend prints kSzybkoMs / 1000, which is probably integer division, so this is fine only while the limit is whole seconds. The header comment for `Trudnosc` needs rewording too. The tick line becomes longer, "dobrze i szybko w trzech różnych dniach", so the legend painter has to give the last line two rows with word wrap.

The threshold table test should pin the new boundaries. 2.4 s at 0.6 of the bar is green, and 3.0 s is green. 3.1 s at 0.3 is 0.5. 2 s at the full bar is 1. 6 s at 0.8 is 0.75. The existing rows for error shares and bad input keep their values.